Tests that drive modal message boxes can only accept each box's default button. They also cannot see a box's informative text or its button labels. A test that needs to answer a question a particular way, such as "Yes" to overwriting a file that has content, has no way to do so. Tests should be able to pick the answer and inspect everything the box offered.

Right now CModalAnswerer's Poll records a message box's title, text, icon and standard buttons. It then clicks defaultButton(), falling back to the Ok button. AnsweredBox has no field for informativeText, which is where advice now goes, for example in the port-open failure box. It has no field for the button labels either. I'm adding informativeText and buttonTexts to AnsweredBox. The labels are stored with '&' stripped, so tests compare against "Yes" and not "&Yes". I'm also adding SetAnswer, which takes a chooser called with the box's record and its index.

I match by visible text rather than by StandardButton so that custom buttons can be chosen as well. If the chooser returns an empty string, or names no existing button, the answerer falls back to the default and then to Ok, so existing tests keep their behaviour. The mnemonic stripping has to be the same when recording and when matching. The document save tests should exercise both paths: "Yes" and the default when saving over a file with content.